The picture-editing dialog takes ownership of the rows returned by the duplicate-number lookup through a guard helper from the judging support header. That header has nothing to do with the dialog. Other files are moving to a common way of owning controller results. This dialog should do the same, so it stops depending on the judging code and the ownership sits in one value.

In pruefeBild, the dialog asks BildDatenController().find for every BildDaten row with the same nummer. It skips the picture bytes and searches across competitions. The result is a raw vector, and a separate OwnedRows guard from JudgingSupport.h deletes it on return. That leaves two names for one set of rows. It also ties the dialog to a judging header it needs only for that guard. The export helper and the statistics code are switching to controllers::Owned and own, so I'll use them here too. I'll wrap the find result directly in a const Owned<BildDaten> and swap the include for Owned.h. I'll keep JudgingSupport.h only if something else in the file still uses it, which needs a check.

The check afterwards must behave exactly as before. It calls size(), empty() and front()->getId() on the owned rows, and Owned probably behaves like a vector of unique_ptr, so these read the same. The "eigene" case must still hold: exactly one match whose id is the edited picture's id. A test should cover three cases. A new number passes. A number already used by another picture is rejected. Re-saving a picture under its own number passes. No rows should leak in any of them.